The query time-out covers only part of running a statement. A result set that comes back over a slow link can hang on a single fetch or a long-data read, and nothing stops it. Every call that waits on the database (the execution, each fetch, each piece of long data) should be cancelled and fail with a clear error once that one call outlasts the time-out. Fetches that are each quick but add up past it should still succeed. Tests need a way to make a driver answer fetches slowly, and to stall one chosen fetch, to prove this.

RecordSet::execute sets the statement's query time-out and creates a QueryWatchdog for the statement, but each driver call is made directly. Execute, the Fetch loop in fetchAll and the GetData loop in readLongValue all do this. The watchdog itself is probably fine. What needs fixing is the caller: after a cancel, a driver may end a fetch or read with SQL_NO_DATA rather than an error. The fetch and long-data loops treat SQL_NO_DATA as a normal end, so a cancelled fetch would look like a short result and go unnoticed. My plan is a Run helper on RunningStatement. It passes the call through watchdog->Watch when there is a watchdog, checks TimedOut() afterwards, and fails with the function's name whatever the return code was. Execute, Fetch and GetData will all go through it. Each call is timed on its own, which matches the doc comment I'm adding to RecordSet.

To test this I'll extend ScriptedDriver. It will have a fetchDelay that every Fetch waits, and a stalledFetch index whose call waits `stall` instead. A fetchCalls_ counter in the sleep decides which call is the stalled one. The sleep comes before the real SQLFetch, so the cancel happens while the call is under watch. Waiting inside the call is what a slow link looks like.

The tests should pin down two things. First, many fetches that are each under the time-out but together exceed it still return every row. Second, one stalled fetch past the time-out raises an XException that mentions SQLFetch. I'm also moving the shared student-names query and the expected list out of the block-fetch test, so the new tests can reuse them.